For some places the forecast service has no gridded data. It then sends the point request on to its zone's web page or answers with HTML. Today that counts as a failed forecast update and is reported as a fault, and the update fails. Instead, the user should see a plain status message that there is no point forecast for this place. The panel should be told that the forecast is empty. The update should count as done, so the forecast is asked for again at the next hourly update and not retried at once. Separately, the latitude and longitude put into the request URL should be properly encoded.

Right now doUpdate calls fetchXMLDocument and returns false when no document comes back. A redirect to the zone page, or a text/html answer, therefore looks like a broken fetch. getXMLDocument now throws VpUpdateException with the error code VP_WEB_PAGE when the content type is text/html or application/xhtml+xml. That lets me call getXMLDocument directly and tell "the service has nothing for this point" apart from real faults. Any other error code still goes through handleException and returns false, as before. For VP_WEB_PAGE I log a WARN that carries the exception text. I post NO_POINT_FORECAST to StatusService, assign an empty item list to forecastModel so the panel learns there is no forecast, and return true. Returning true matters because false would probably make the scheduler retry right away. The service's answer won't change until the next hour.

I also wrap each degrees value in buildUrl with urlValue so the coordinates are percent-encoded. I need the StatusService include. The header needs the NO_POINT_FORECAST string and a comment on buildUrl's format. A test should cover two cases: a 302 to the zone page and a direct text/html answer. In both, performTask should succeed with no fetched items, one journal call, no hi/lo values, exactly that status message, the WARN line, and no ERROR in the log.